The tracklog, logger and identify commands each carry their own copy of the logic that picks a serial port when --port is omitted: finding a known USB-to-serial bridge and reporting when none is found or discovery fails. These copies can drift apart. Each command should share one place for port choice so messages and exit statuses stay consistent.

Today RunSettings, the logger Connect, and RunIdentify all repeat the same block. When the port string is empty they call FindKnownBridgePort. If it returns false or leaves the port empty, they print "No known USB-to-serial bridge found; name the port with --port." and return cli::kExitNoDevice. A PortDiscoveryError becomes its what() text with cli::kExitFailed. The only variation is identify, which routes the message through PrintJson when --json is set.

I'll move this into a shared cli::ChoosePort in a new PortArgument header. It fills the port in place and returns kExitDone on success. One overload prints the message to stderr itself. A second overload hands the message back as a string, so identify can still choose between JSON and stderr. That is why the identify call treats a nonzero status as failure. kExitDone probably needs to be zero for that test to hold, and I should confirm it is. An explicitly given port must pass through untouched.

Tests should pin down three cases, each for both the printing form and the string-returning form:
- no bridge found gives kExitNoDevice with the same text as before;
- a discovery error gives kExitFailed with the error's text;
- a given port returns kExitDone without any discovery.